The cost charts are hard to read and hard to explore. The shaded band runs from the fastest to the slowest repetition, so one noisy repetition makes it wide. The repetitions flagged as far from the rest are counted but never drawn. Some series are told apart only by colour, which is lost in greyscale or for colour-blind readers. Hovering a point says nothing, and the plot cannot be zoomed. The band should show the middle half of the repetitions, far repetitions should be visible, every series should read without colour, points should explain themselves, and zooming should be easy to undo.

Today `Band` fills the area between `fewestSeconds` and `mostSeconds` for each size, so its width is set by the extremes. `SizePoint::outliers` is only an int count of repetitions more than three median absolute deviations from the median. Nothing plots those repetitions, and nothing gives a point a tooltip. `ChartPanel` builds a plain `QChartView`, so the wheel does nothing to the chart. I want to fix this at the data end first. `SizePoint` gets `lowerQuartile`, `upperQuartile` and `repetitions`, and `outliers` becomes the list of far seconds. The drawing can then use them directly.

For the band I use interpolated quantiles at a quarter and three quarters, through a `Quantile` helper next to `Median`. The band becomes the interquartile range, and one wild repetition no longer widens it. That repetition becomes a hollow star of the series' colour, through an `Outliers` scatter series. I could keep the band as it is and only add stars, but then the same outlier would be counted twice. It would widen the band and also show up as a star. The growth test's `outliers` assertion has to move to the vector form and also check the quartiles and repetition count.

For greyscale reading, a floor series is drawn with the same marker shape as its series, but hollow. Its fill is transparent, so the floor differs from its series by more than colour. The two exact lines on the steps chart should differ in pen style. That part of the drawing still needs a look to confirm where those pens are set.

For the tooltip, `PointTip` is declared in `cost_charts.h` as a free function so a test can check the text without hovering. It gives the series name, n, the median, the middle half, and the repetition count. `TipOnHover` finds the point by matching `log10(n)` against the hovered x within a small tolerance, because the axes are logarithmic. For zoom, a small `ZoomingView` subclass zooms by 1.25 or 0.8 on a vertical wheel delta. It passes horizontal-only wheels on to the base class. A rectangle rubber band handles drag zoom, and a Ctrl+0 `QShortcut` in `WidgetWithChildrenShortcut` context calls `zoomReset`. That context matters because focus sits on the legend, the panel's single Tab stop, and not on the view.

In the UI test I add a `Timed` helper that builds a `Measurement` for a shape, n, repetition and seconds. The first test uses five repetitions per size. The fifth is four times the base and the first four are only slightly above it. So the upper quartile is the fourth repetition, not the far one, and there are exactly two stars for the ascending series, one per n. I check the band edges against `log10` of the quartiles, the star's y and marker shape, and that the floor entry's marker equals its series' marker with a transparent scatter colour. I also check that the steps legend has four entries whose last two pens differ in style, and the exact `PointTip` string. `CreateCostCharts` hands back unparented panels, so the test wraps them in `unique_ptr`.

The zoom test shows the panel at a fixed size and sends a wheel event with a positive y delta to the view's viewport, then expects `isZoomed`. It then activates the window and waits for it, because shortcuts only fire in an active window. With focus on the legend, Ctrl+0 should leave the chart unzoomed. The test file needs the new Qt chart and wheel-event includes plus `chart_legend.h` and `cost_charts.h`.